When an exception escapes the client's event loop, such as one thrown by a user's message handler, the connection is reported down with an empty reason, as if it had closed normally. The disconnect should say that an unhandled exception ended it, including the message, and be counted under its own metrics reason.

In ioc_thread_main, ioc.run() is wrapped in two catch blocks, one for nuvrel::exception and one for std::exception. Both print the exception to the console, the first after pushing IOC_THREAD onto its stacktrace. Neither touches reason or ending. Code after the try probably fills in the end later, for example for an abandoned attempt, but nothing there names the exception. So the callback gets an empty reason, and the end is probably taken as some other cause. To fix this, I keep e.what() in an optional in both handlers. After the try, if something was thrown and ending is still unset, I set reason to "Ended by an unhandled exception: " followed by the message. I also set ending to a new ConnectionEnd cause, exception.

The check on !ending matters. If the loop had already recorded an end, such as a server close or an overdue pong, that cause stays. I record this new end before the shutdown-abandoned branch, so it runs first. ConnectionEnd gets the new enum value. The metrics CAUSES array has to grow to 6 entries in the same order, so that "exception" becomes a label. Tests should check that a throwing handler produces that exact reason and the "exception in none" end. They should check the "is down:" log line and that no "Normally closed" line appears. They should also check the exception counter, both with and without no_pong.